The test harness that starts a station service always talks to it over plain HTTP. It has no way to configure a connection limit either. The service is gaining TLS and a cap on concurrent connections. Neither can be tested end to end today, because the fixture cannot write a certificate into the station's configuration or make verified HTTPS requests.

The fixture should be able to start a station that serves over TLS with a certificate for 127.0.0.1, and to set the connection limit. Its ordinary request helpers should keep working against such a station, so tests need not care which transport is in use.

Today Station's constructor writes a TOML config with a fixed [limits] section containing client_backlog and body_bytes, then grades, lines and tokens, and finally appends extra_toml. Station::Request opens a beast::tcp_stream to 127.0.0.1 on port_, writes the request, and reads the response with a 64 MiB body limit. It then shuts the socket down and returns the status and body. There is no TLS path at all, so a station configured with a certificate could not be reached by Get or any other helper built on Request.

Two options drive this: tls and connections on StationOptions. For connections, I only emit a "connections = N" line when the value is nonzero. It has to go inside the [limits] block, right after body_bytes, because later sections would otherwise claim it. Leaving it out at 0 keeps the service's own default for every existing test.

For tls I need a real certificate the client can verify. Shelling out to openssl req is the simplest route, given the fixture already writes files into dir_. I make a self-signed prime256v1 certificate with CN and subjectAltName IP:127.0.0.1, valid two days, writing service.key and service.pem into dir_. If the command fails I throw, so a missing openssl gives a clear error rather than a service that refuses to start. The [tls] section with cert and key paths goes before extra_toml, so tests can still append to it. I keep the certificate path in a certificate_ member and expose it, so tests that build their own clients can verify against it too.

In Request I pull the write-and-read part into a small Exchange template over the stream type. The plain and TLS paths then share the exact parsing, body limit included. Building the request moves ahead of opening the connection. For TLS I create a tls_client context and load the certificate as the only trust anchor. I set verify_peer and use host_name_verification("127.0.0.1"), so the check really exercises the SAN rather than accepting anything. I could have disabled verification instead, but checking the peer catches a service that presents the wrong certificate or none. Then I connect the lowest layer, handshake as client and call Exchange. The plain path keeps its TCP shutdown after the exchange. On the TLS path I skip the SSL shutdown and let the stream close when it goes out of scope. A clean close_notify would be nicer, but it risks blocking or erroring on a service that has already closed its side, and the test gains nothing from it.

The header needs tls and connections on StationOptions with comments, plus the certificate_ member and its accessor. The TLS code needs the asio ssl and beast ssl includes.

A test should show three things. A TLS station answers /healthz with 200 through the normal Request. A plaintext HTTP request to the same port gets nothing that starts with "HTTP/", which shows it serves TLS only. With connections set to a small limit, holding that many keep-alive TLS clients makes the next connection get an immediate 503. That needs a raw-socket helper and a held-client helper in the service tests, which probably have to wait until earlier connections wind down before counting.